The main window is still a placeholder: a skinned window with no controls. Key buttons, profile buttons, Apply/OK/Cancel and the lighting panel do nothing. Messages and questions never appear, and every question silently answers No. Connection refreshes and notification timers never reach the core, and closing the window does not behave like a tray application. I want the real main window. It should show and edit the keyboard's keys, profiles and lighting, and ask and inform the user. Long keyboard writes must not freeze it. Closing it should send it back to the notification area, and shutdown should stay orderly.

Today `MainWindow` only loads its skin file. The window link is a `PlaceholderLink` whose sends, timers, tray icons and message boxes are all empty. The prompter never shows anything and answers false to every Yes/No. `Lighting()` hands back a `NullLightingView`, and `KeyButton` returns null while `KeyButtonIds` returns an empty list. `HandleOpen` just calls `show()`, and every `MainView` notification from the core is dropped. The core can run against it, but a user sees nothing and can change nothing.

The core does a lot of slow work: applying, switching profiles, restoring defaults and reconnecting. If that work runs on the window thread, the window stops painting, so it belongs on a keyboard-write worker. The core then calls back into `MainView` from that worker. For that reason every `MainView` method posts through the window-thread queue with `RunOrPost` instead of touching widgets directly, and `Lighting()` wraps the panel in a view that does the same. A connection refresh replaces the core's store, so it must never overlap a running write. The profile message, both notification timers and the open request therefore wait with `WhenIdle`. I could lock the core instead, but one worker plus an idle gate is simpler to reason about.

There is one exception. While a child dialog (key function, profile manager or a modal box) is open, that dialog uses the core directly from the window thread. `RunKeyboardWork` therefore runs the work inline when nothing is running on the worker and a dialog is open, so the core stays on one thread at a time. The window pauses briefly in that case, and I accept that.

Several behaviours need care. A show request without a connected keyboard shows the no-device message and leaves the window hidden. A real show switches the window from a tool window to an application window so it gets a task-bar button. The firmware check reads the device info record and compares it with the last opened variant. Its Cancel emits `exitRequested` rather than quitting on the spot, so the instance socket and semaphores go through shutdown. `closeEvent` and `done` only hide the window, and Enter and Esc never close it. Arrow keys are swallowed on non-editable combo boxes, because a stray press would rewrite the keyboard's lighting, while the editable slot list keeps its cursor keys. Flip swaps which set is usable, F1–F4 or the spare buttons. A click on a checkable button is reverted to the state the core last reported.

Other parts have to change with this. The header gains `RequestApply`, the file and help commands, injectable file chooser and URL opener, `Writes`, `Progress`, `Control` and `ShowActiveProfile`, and `Prompts()` now returns the Qt prompter. The button handlers go in a separate commands file. The prompter must be able to show a box later from any thread and close all open boxes on release. `ReleaseBlockingSends` releases the link and the prompter and then stops the writes, which waits for a write in progress, and the destructor does the same.

Tests should pin down the following. Opening without a keyboard shows the message and keeps the window hidden. Close hides the window rather than ending the program. An arrow key on the effect list leaves the effect unchanged. `MainView` calls made from the worker thread update the widgets on the window thread. OK hides the window only when Apply succeeded. A timer or connection message arriving during a write runs after the write finishes. The injected file chooser and URL opener make the menu commands testable without real dialogs.